The worksheet's reading side has two ways to get at cells. One is the stored form. The other is a set of copying accessors that build a full Cell, with value, formula and unpacked style, for every cell, and key them in a map. The writer and the tests should read the stored cells directly, so the copying accessors, their key helpers and the unused range getters can go.

Today Worksheet::AllCells walks cells_.Rows() and, for each StoredCell, calls CellStore::CellOf. That builds a Cell with a copied formula string and an unpacked style. The result goes into a std::map keyed by CellKey(row, column), which is row << 16 | column. Callers then split the key again with KeyRow and KeyColumn. FindCell does the same copying for a single cell. The file writer only needs the value, the formula, the row and the column, and all of those are already in the store. So the copy, the map and the packed key are pure overhead. The 16-bit column packing is also a quiet limit that nothing checks.

I am removing FindCell and AllCells, then CellKey/KeyRow/KeyColumn, CellStore::CellOf, and the <optional> include. The writer loops over Store().Rows() and passes row.row and the StoredCell itself, reading the value through store.ValueOf and the formula through store.FormulaOf. Iteration stays row-major because Rows() is what AllCells already walked. The test that iterated AllCells needs a helper that yields row, column and cell. Any other callers still need a look. A writer test should check that style-only cells are still skipped and that formulas keep their "=" prefix.